The start-up check that lists broken animations in the story files does not agree with the animation cell. A name such as "gifanimate/../fuori.gif" can pass the check and still leave the cell empty. Teachers should be able to trust the report: a name should be listed exactly when the cell will show nothing for it.

Today `animazioniGuaste` makes its own judgement for each name. It joins the name under "gifanimate". It says "non c'è" when the name is empty or the path is not a regular file. It says "non si può leggere come animazione" when `QImageReader` cannot read the first frame. The cell decides on different grounds: it refuses paths that climb out of its folder, probably by way of `Percorsi::veroDentro`, which takes the canonical path and requires the folder's canonical path plus a slash as its prefix. Two separate rules will drift apart again. So I want one function, `controllaAnimazione(cartella, percorso)`, in a shared file that both the cell and this check include. It returns a result whose `guasto` text is empty when the file is fine. With that in place this file no longer needs `QFileInfo` or `QImageReader`.

The empty name stays a special case here. Joined under the folder, it would point at the folder itself, so I keep answering "non c'è" for it directly. The per-name cache in `guasto` stays as it is.

A test should run every kind of name through both the check and the cell: a good file, a missing one, one that climbs out, and probably one that cannot be read. It should assert that the check names it exactly when the cell stays empty.